Copying and pasting a large fragment of a net is far too slow. Every pasted vertex and transition first gets an automatic name by looking over all names in the net. The engine then hunts for a free numbered name by testing one number at a time against the whole net. When copying, each connection searches the list of buffered objects for its ends. Work grows roughly with the square of the fragment's size. Pasting should take time close to linear, and the names and connections produced must stay exactly as they are now.

Today PastePlaced creates each object through CreateVertex or CreateTransition with an empty name. That makes the object take an automatic "P…" or "T…" name, which means building a set of every name in the array, once per object. After that, NamePasted renames it: it calls IsNameFree for prefix + n, n + 1, … until one is free, and each call probably walks the whole net. On the copy side, CopyFragment keeps the originals in a vector that runs parallel to the buffer, and BufferedCopyOf scans that vector backwards for every connection end. Each of these costs time in proportion to the net or the fragment, per item, so large pastes become quadratic or worse.

For copying, I use a map from each original to its buffered copy. Buffer overwrites the entry when the same original is chosen twice. This keeps the current rule that the later copy wins, which the backwards scan gave us, and each end becomes one lookup.

For pasting, I collect every vertex and transition name once, upper-cased with UpperCase1251, because the free-name rule ignores letter case. Each chosen name goes into that set. To stop a long run of taken numbers behind one prefix (say X1…X500 pasted over and over) from being walked again each time, I keep a skip table for each upper-cased prefix. Every number passed on the way is recorded as pointing to the number where the search stopped. This is sound only because names are added during a paste and never removed. A recorded target can later become taken, but the search then checks it and moves on, so correctness does not depend on the table being current.

The part that needs care is the automatic name. Under the current code the new object already carries its automatic name while the free number is sought, so that name counts as taken. If the buffered name is "p7" and the next automatic vertex name is "P7", the pasted object ends up as "p8". I keep that behaviour explicitly. I compute the fresh automatic name first, and if the first free number gives exactly that name (compared upper-cased), I search again from the next number. I do not add the fresh name to the taken set, because it is only tentative. When the buffered prefix is the letter itself, the fresh name is used as is. The object is then created directly under its final name, so CreateVertex never computes an automatic name during a paste.

That calls for reusable automatic-name state in the net code. TAutomaticNames holds the prefix, an exact-match set and a Next counter that never goes down. VertexNames and TransitionNames build it, FreeAutomaticName hands out the next free name, and TakeName records a name an object now bears. CreateVertex uses the same helpers for its own empty-name case. PastePlaced takes the automatic state by value, one per array. It takes the shared case-insensitive set by reference, so vertices and transitions block each other's names as IsNameFree presumably does now.

Tests should pin down several cases. Pasting a fragment several times yields consecutive free numbers. A lower-case existing name such as "p3" blocks "P3". A pasted name that coincides with the automatic name being handed out is pushed past it. A buffered name equal to the bare letter still gets an automatic name. An object chosen twice connects through its later copy. A paste of a few thousand objects should also finish quickly.